The defect kernels, blank-pixel filling and hot-pixel removal, are meant to run on a rectangle cut out of a larger picture as well as on a whole plane. Nothing checks that they stay inside that rectangle and step from row to row by the parent plane's stride, not by the rectangle's width. A mistake there would quietly corrupt neighbouring pixels or change results depending on what surrounds the rectangle. I want both kernels to give exactly the result they give on a standalone copy of the rectangle, and to leave every pixel outside it untouched.

The pixel loop in Body is being reorganised so that each output row goes through separate row steps. Decoding moves into DecodeFileRow, and the darks are now handled as ConstPlaneView values. The defect kernels already take PlaneView arguments, so they can be handed a sub-rectangle whose row stride is the parent plane's, not its own width. Two mistakes would go unnoticed on a whole plane. One is computing row addresses from the rectangle's width. The other is reading or writing neighbours beyond the rectangle's edges. On a whole plane those coincide with correct behaviour, so existing tests such as the DefectFill ones cannot catch them.

Rather than asserting hand-computed pixel values, I compare each kernel's work on a view into a larger plane with its work on a standalone copy of the same rectangle. That oracle does not depend on the kernel's internals and applies to both kernels alike. The parent planes, 13 by 10 with inclusive bounds like the rest of the Plane code, carry blanks (zeros), hot values (9000) and ordinary data (100 + x) everywhere, including just outside the rectangle. Any peek past an edge or any wrong stride therefore changes the result. The rectangle sits at 3,2 with width 7 and height 6, so it touches no parent border. Each of the three planes gets a different pattern, because the kernels look across colour planes.

A comparison between two untouched results would pass trivially, so I first assert that the standalone run actually changed plane 0. Then, for each plane, the rectangle cut from the whole plane must equal the standalone result. Finally I copy the original rectangle back into the whole plane and require it to equal the untouched parent, which catches stray writes outside. FillEmpty runs with all three planes present and default options. RemoveHotPixels runs with a fixed parameter set, whose exact meaning I do not pin down in the test.

I build the copies with std::copy_n over the view's rows, so the helper itself relies only on Row(y) of a sub-view. The equality checks depend on Plane's operator== and on its output when a comparison fails, which I should confirm exist and behave as expected.